The project-wide verify and regenerate logic for result tables currently lives inside TResTable, so other callers can't reuse it without a TResTable. Make it reusable at the restables level while keeping TResTable's behaviour, and add a test that covers every model's tables.

Right now TResTable::VerifyResultTables and RegenerateResultTables each walk the project's "*.MAP" model folders through a local ModelFolders helper. For each kind in kResultTableKinds they check that the .DB exists and then call repair.VerifyTableWithReference with RestoreIndexesByRebuild, or RegenerateTable. None of this needs TResTable state beyond the project path, so I'm moving the loops into restables functions that take the project path and the repair engine. TResTable then just forwards database_.GetProjectPath(). Along with the loops, ModelFolders, the TableRebuild include and the ParadoxRepair include leave the TResTable source.

The behaviour must not change. Hidden or non-directory entries are still skipped, missing tables are still skipped, and both methods still report overall success. The test writes a transmission under kMap and closes the table. It then builds a TParadoxRepair on the project path and expects both calls to return true. Finally it reopens the map and confirms the transmission survived regeneration. The test file needs the ParadoxRepair include now.